Loading a command file into flash checks only whether the file opens and whether it looks like Intel HEX. Nothing stops a file that is too long, or one sent to an address where it would land on the firmware, from overwriting the firmware: the HEX image's block at 0xF8000 to 0xFFFFF, or the short image at 0x1F1000. Such a load should be refused before anything is sent, unless the user passes --overwrite-firmware. An empty file should also be refused, with its own message.

Today check_command_file takes only the path and the raw switch. It can refuse a file that cannot be opened, or one that looks like Intel HEX, and it never learns where the file will be written. A file larger than 64 KiB at the default 0xE8000 runs past 0xF8000 into the HEX image. A file given an address near the short image can clobber that too. I add the target address and an overwrite_firmware switch as defaulted parameters, so existing callers keep compiling. I also add an empty refusal, a firmware refusal, and a length field, so the command line can report the size in its message.

Comparing the file's bytes against the image ranges is not enough, because the unit erases whole blocks and sectors. A 0x8000 write at 0xF4000 is erased sector by sector, and those sectors run into the image. A write at 0x1F4000 starts with a block erase that clears 0x1F0000 to 0x1F7FFF, which holds the short image. So reaches_firmware must widen the write to the erase units the unit actually uses and test that span against firmware_areas. Those areas are the image address up to 0x100000, and the short image by its length. Zero bytes never reach the firmware, and 0xE8000 with exactly command_file_room bytes must still pass.

The load command gains the flag and a message for each case: the default address and any other address. The existing test that loads 70000 bytes now needs --overwrite-firmware. A table test should pin the boundaries one byte either side, including the short-image sector past its 4088 bytes. The GUI test should show an empty or oversized file refused with no frames sent.